Two test suites carry word-for-word copies of the same helper code: one for Matchdash's startup and close, one for the editor's start and close. Each has its own bounded wait for a line on a child process's output. Their child helper programs also each have their own "say", modal-dialog watcher and stdin "state" handling. Every fix now has to be made in each place. The wanted outcome is one shared copy that all of them use, with the tests behaving exactly as they do today.

In this startup test, TstStartup has a private static waitForLine. It reads the child's lines until the wanted one appears and gives up when a 20000 ms QDeadlineTimer expires or the process stops running. On failure it warns with the lines it saw and the child's stderr. The editor's start/close test has the same function in an anonymous namespace. The two child programs each copy the same say(), the 20 ms modal watcher and the stdin reader that answers "state". I am moving all of this into a common EndSignalChild.h under a namespace endsignal. The child programs will build a Reporter, passing a lambda that names the modal, an optional hook that acts on the modal, and a lambda for the state line. I share this code through a header and don't derive the tests from a common fixture base, because the tests only need free functions.

In this file, the helper becomes a using-declaration, so the call in the process-start helper stays the same. QDeadlineTimer is no longer used, so its include goes. I remove the QProcess include too. This file still uses QProcess, so the shared header probably has to include it, and I need to check that. The shared waitForLine must keep the same timeout, the same early exit when the process stops, and the same warning text. The existing startup and close tests then cover the change, passing as before with no new test needed.